Several forms each keep their own private copy of the same palette-colouring helper, and probably the same font helper. These copies should live in one shared place. Separately, a blank picture box has no visible edge, so it vanishes into its panel; it needs an optional sunken border so that it still shows.

Right now grabaci, Form14 and cancions each define a file-local setColours, and also a makeFont, in an anonymous helper block. The setColours copies do the same thing: copy the widget's palette, set one colour for the ground role and one for the text role, then apply it. I'll declare setColours once in the controls header, next to control<T> and PictureBox, and define it in the matching source file. Then the forms can drop their local copies and call the shared one. The fonts move to a fonts header as designFont, which will need its own check. Keeping the parameter order as ground role, ground colour, text role, text colour means no call site has to change.

For the border I'd rather not give PictureBox a flag, because that would touch every picture box. Instead I'll add SunkenPictureBox, which inherits PictureBox's constructors. Its paintEvent calls the base paint and then draws a sunken win panel over rect(). A test should check that setColours sets both roles and leaves the others alone. It should also check that a blank SunkenPictureBox paints edge pixels that differ from its back colour.